When the serial device's wait for line events fails straight away with an ordinary error such as EINVAL, and the device has not actually disappeared, the worker thread retries at once. It loops as fast as it can and floods the owner with "Error getting Overlappedresult" reports. The link should stay active and keep reporting each failure, but the worker should rest about one open-wait cycle between attempts. While tests for this are being added, the link's default settings and its handling of a port-name change (closed, unchanged, or different while open) should be checked too.

Today, in `TWorkThread::cycle`, a `WaitResult::Failed` clears `m_waitPending` and calls `failed(9913, error, "Error getting Overlappedresult")`, then the cycle simply ends. `failed` tells a lost device apart from an ordinary error. For a lost device it drops Active, so the closed branch of the next cycle waits `ClosedPauseMs`. For an ordinary error it only reports and returns false. Nothing in the open path then waits, so a wait that fails instantly turns the thread into a busy loop.

The fix I want is to pause for `OpenWaitMs` whenever `failed` returns false on that path. The closed branch already has the waiting code I need: a condition-variable `wait_for` that a nudge can cut short, and that is skipped when the worker is not threaded. I'll move that into a small helper and use it in both places. A plain sleep is the wrong choice because deactivation could not wake it early. Treating the error as a loss is also wrong: the device is still there, and the link should stay active and keep trying. Skipping the pause in unthreaded mode keeps the scripted-clock tests unaffected.

The threaded test uses a `FakeSerialDevice` whose waits fail with EINVAL and collects every report. It waits, with a 10000 ms limit, until at least four reports at place 9913 have arrived. The first failure comes right after activation, so four failures mean at least three pauses. I'll assert that the elapsed time is at least three times (`OpenWaitMs` minus 5 ms), which leaves a little slack for timer granularity, and print the elapsed value if it fails. The test also checks that the link is still active and that the last report carries EINVAL and the "Error getting Overlappedresult" text. That distinguishes this case from the lost-device path.

While I'm in this file, the defaults test should cover the remaining getters: parity type 0, no error-char replacement, stop bits 0, `xoffLimDiv` 33, flow control 0, `txQueueSize` 4096, `wtoCharDelayTime` 1100, `wtoExtraDelayTime` 250, all modem and line states false, and all counters zero. I also want the test to confirm that RTS, DTR and break are not stored while the port is closed. Clearing RTS and DTR leaves them reading true, setting break leaves it false, and none of this produces a report.

A second test pins down the port-name change. Setting a name while closed only stores it and touches the device not at all. Setting the same name again while open does nothing and reports nothing. Setting a different name while open keeps the link active and reports places 100 and 110. The last close is immediately followed by opening "/dev/ttyS0", which is where "Com1" maps. I still need to confirm that `setCommPort` already behaves this way; if it doesn't, the test will show it.

Other parts of the worker change alongside this, probably. A lost device should close its handle inside `failed` once Active has been dropped there. Reports and handler calls queued for the owner's thread should check quiet mode again when they run, because quiet mode may have been switched on while they waited. Those need their own coverage on real pseudo-terminals, such as descriptor counts and the handle reading as all ones after a hang-up, rather than in this fake-device file.